Grabbing the current frame during playback loses the last column or row of videos with an odd width or height. The grab is read from the display overlay, which lacks those edge pixels, so the snapshot comes out one pixel short and no longer matches the source. The snapshot should have the picture's full size and the same vertical flip the player shows. When a user hook has drawn on the displayed picture, the snapshot must still include that drawing.

Today CopyIntoOverlay builds a view of the decoded picture with a local SourceView helper. When FVerticalFlip is set, that view is upside down. The function copies APlace.width by APlace.height of it into the SDL overlay with av_image_copy, calls DoHook on source and destination, and ignores what DoHook returns. CurrentFrame only locks the overlay and converts it with PictureToBitmap. The overlay lacks the last column or row of odd sides, so the edge pixels are simply not there to read.

My fix is to let CurrentFrame convert the picture the overlay was filled from (vp.pic_ref) at its own width and height. It does this only when that picture is still held (buf[0]), is YUV420P, differs in size from the overlay, and was not drawn on by a hook. For that, each entry must remember two things from CopyIntoOverlay: whether it was flipped, and whether the hook drew on the overlay. So I set APlace.flipped and APlace.hooked, and DoHook has to report that it drew. The flip view moves into a shared YuvPictureView so both places orient the picture the same way.

I rule out enlarging the overlay, because that changes what is displayed. Padding the overlay's output would invent pixels. Hooked entries keep the overlay path because the hook's drawing exists only there. I need to check two things. First, that YuvPictureView gets the chroma last row right for odd heights, since halving the height rounds down. Second, that pic_ref holds its own reference once av_frame_unref(AFrame) runs. Tests should cover an odd-sized stream giving a full-size snapshot, flipped and unflipped, a hooked entry still coming from the overlay, and even sizes unchanged.